The café link trusts any window of the client's class that sends a 5024 announcement, so a stray window can take the link away from the real client. Sends report only success or failure, which hides whether a command may still have reached a slow client. A link that went down after a timeout stays down. A session's end can cut off a record copy midway and close the program's own message boxes. An end followed at once by a new session's 5025 must still leave the new order window open. All of this should be logged clearly for the administrator.

Today the menu answers kMsgCafeAnnounce by handing lParam straight to link_.Announced and returning whatever it gives. Any window that passes the class check gets the link. The existing window test relies on exactly that: it builds a FakeCafeClient titled "another title" and expects the link to come up to it. Send returns a bool, so a send that never left and a send that timed out while the client may still be reading both come back false. The hung-client test shows the cost: after the client is judged hung, the link goes down and every later send fails until something shakes hands again. The administrator log gets one line per fault and nothing when the link itself goes down.

The lower CafeLink will only accept an announcement from the window it finds as the café client, and it reports a refusal as nullopt rather than 0. In CafeWindowLink I route the message through a small Announced wrapper. If the announcement is accepted, it returns the accepted handle. If not, it leaves the result at 0 and writes one line naming 5024, remembering the stranger's handle so a repeated announcement from the same window doesn't flood the log. A NoteLinkState helper, called after Activated and after each announcement, logs "連線中斷" when the link drops. It logs a recovery line only if a drop was logged first, so the first connect stays quiet.

I replace the bool with CafeDelivery: Taken, NotSent, and Unconfirmed. That lets the order window tell "never went" apart from "may have arrived". After a timeout the link goes down, but the next send shakes hands again first and waits if the client is busy. If there is still no answer, it returns NotSent and leaves HandshakeDue set, so the send after that tries again. I prefer this to keeping the link up forever, because a truly gone client must not be written to. It also beats leaving the link down until the client happens to announce.

Session handling needs three things. First, a kMsgCafeSessionEnd followed at once by kMsgCafeOpenOrders must not treat the closing window as the new session's. So the inbox holds a 5025 while the order window is closing, and a run of identical session messages collapses into one place. Second, while a ui::SessionWork is alive, such as a copy to the record store, the inbox waits. The session's end then cannot delete GoodsLog.Lst mid-copy. Third, only boxes opened with ui::BoxOwner::Session are cancelled by the end. A plain AskYesNo belongs to the program and stays until it is answered. The existing cancel-on-end test therefore has to pass BoxOwner::Session explicitly.

Edge cases I need to cover:
- An announcement arriving while the link is down: it must still be ignored, and the lower test covers that with found set to 0.
- The gone-client test now sees two admin lines, the send's fault and the link going down.
- In the hung test I only assert at least three lines and check the first and third by content, since timing could add more.

The window tests should pin down the following:
- A stranger's two announcements both return 0, with the client still linked and the stranger receiving nothing, and exactly one admin line containing "5024".
- The Taken, Unconfirmed and NotSent results appear where expected.
- An end plus two 5025s yields exactly two windows made, the second finding itself open.
- The record copy finishes and the log file survives until the copy is released, with only then the close, the file's removal, and one more window for the queued 5025.
- A program-owned box answers true despite the session's end.